Reading a whole file with a size cap is done through its own helper in a separate header, next to the general file utilities. Callers have to include both headers and learn two names for what is one job. There is also an extra NewRuntime overload that quietly reads settings from the environment. I want one file-reading entry point in the file utilities, with every caller using it, so the utility surface is smaller and clearer.

Today showBaseInfo reads runtime.json and ShowAppInfo reads manifest.json through util::ReadFileBounded from file_read.h, with caps of 64 << 10 and pkgfmt::kMaxManifestBytes. Uninstall, upgrade and the mountinfo scan use the same helper, and all of those files already include files.h anyway. I'll switch every caller to util::ReadFile from files.h, taking a path, a zero offset and the same byte cap, and drop the file_read.h include everywhere. That leaves one name to keep correct. I keep each existing limit exactly: 64 << 10, kMaxManifestBytes, and 64 << 20 for /proc/self/mountinfo. Callers keep their error handling as it is, for example the "no runtime.json found" status and the "read manifest" wrap. Whether file_read.h and its source can be deleted outright needs a check for remaining users, probably tests and build files.

While I'm tidying, I'm removing the NewRuntime(app_id, no_sandbox) overload that called config::DefaultConfig() itself. The header example then passes settings explicitly. Any remaining callers of that overload need to be found and given a Settings. Tests should confirm that ReadFile with offset 0 returns the full contents of a small file and fails on a file over the cap, as before. An exact-limit file is worth a case so the bound stays where it was. A manifest at kMaxManifestBytes should still parse.